A page can send a request that is small in bytes but costly to hold. Today page text is checked only for nesting depth and against the 16 MiB line limit. So a few megabytes of empty objects, or numbers that grow when rewritten, reach the program as hundreds of thousands of separate values. Page requests should be bounded far more tightly, both in bytes and in number of values. What goes over should be refused before it is read in full, with an answer to the right id. The host should hold program-bound requests to the same bounds, and the program's replies should stay free to be large.

Right now `request_line` turns a page's text into a line for the program. It refuses two things, each with an answer that carries the request's id: nesting past `kMaxDepth` levels, and a written line longer than `kMaxLineBytes` (16777216). The only size check is against `kMaxLineBytes`, on the line as written or on a text already longer than that. The tests show how weak that is. "1E9," in the text becomes "1000000000.0," in the line, so 8 MiB of text grows to 26 MB before it is refused. Worse, a text well inside the byte limit can hold an enormous number of tiny values, and the program has to hold each one as a value of its own. At three bytes per "{}", 300,000 of them cost under a megabyte and pass today.

I don't want to lower the line limit for everything. The program's own lines carry answers and events, and those can honestly be large: a long printer list, or an 8 MiB reply. So I'm giving requests their own bounds. `kMaxRequestBytes` is 1048576. `kMaxRequestValues` is 1000 and counts every value, including the request's own object, its id, its cmd and its args. With that count, 996 empty objects in args sit exactly at the bound and 997 go over. A cap on values also settles the number-growth case: with at most 1000 values, rewriting numbers can't inflate a line by megabytes. So the "grown" test goes away, and a plain byte test replaces it.

Both refusals have to come before the text is read in full, but there must still be an id to answer. Two cases need care here. The first is a text of 80,000 levels with its id after the args. The value count trips long before the depth check would, so the error is now "request too large: more than 1000 values", and the id "late" must still be recovered. The second is a text over the byte bound, which I refuse by its own length, for example "16500042 bytes, at most 1048576" for 5.5 million empty objects. Even when such a text has its id after a megabyte-long string, it still gets an answer with id 2. The byte refusal of a line remains too. A text can fit within `kMaxRequestBytes` while the line around it, with label and instance, is one byte over. That must be refused as "1048577 bytes, at most 1048576".

On the other side of the channel, the host's reader should not pass on anything a page couldn't have sent. `read_object` therefore takes bounds per direction. Host lines get `kMaxRequestBytes` and `kMaxRequestValues + 8`, since the host adds a few values of its own (type, label, instance). Program lines keep `kMaxLineBytes` and no value cap. This probably needs `parse_bounded` to take a value limit and report `too_many`, and I'll check that when I get to it. `parse_with` then just threads the bounds through.

The page-text tests should pin down several things: the depth bound and one past it; exactly `kMaxRequestValues` values passing and one more being refused; 300,000 empty objects refused despite their small size; the deep text with a late id answered to "late"; the oversized text refused by its length; the long string with a trailing id answered to 2. The exact-limit test should assert that the one-more text itself fits, so that only the line is over. The protocol reader tests should show host requests refused past either bound, and program replies of 100,000 values or 8 MiB still accepted.